The CLI's commands return bare numbers (0, 1, 2) as exit statuses, so the meaning of each status is scattered and unstated. The project-file reader and the name-expression compiler report failure through a nullable or optional result plus a string out-parameter. The exit statuses should be named in one place, and these failures should be reported the way the rest of the platform code reports them.

Right now RunInfo, RunRender, RunPrint, RunFind, CCommandLine::Refuse and Parse, and main itself return literals. Zero means done, one means the command could not finish (an unreadable file, nothing found, output that could not be written), and two means the command line was refused. Nothing states that convention. ProjectFiles and ReadProjectFiles return an optional and fill a std::string* error. CNameTest::Compile returns a null shared_ptr and fills its own error string. Each caller has to declare a string, pass its address, and remember which value means failure.

I'll declare an unscoped int enum in the CLI header, so its values still convert to the int that each Run function returns, and replace every literal with it. The two lookups will return CResult from platform/Result.h. ReadProjectFiles fails with a CFailure carrying errc::no_such_file_or_directory and the same "no font project is named" text. RunFind reads Failure().Reason() and moves the files out of Value(). A test should check that the exit codes stay 0, 1 and 2, and that the error messages keep their wording.